The public compute functions for course inverse (and the intersection and angle-inverse computations) take a bundled input struct that exists only to carry dialog-parsed fields. This makes them awkward to call directly, e.g. from tests. They should take their points and values as plain arguments.

Right now the header declares CourseInverseInput with first and second PlanePoints, and ComputeCourseInverse takes it by const reference. That struct is really the dialog's parse result. The dialog's Parse returns it, Compose reads it, and Steps wires Parse, ComputeCourseInverse and Compose together. The others are worse: DirectionDistanceInput and its siblings even carry IntersectionDecimals, which the math never needs. A caller who only wants a distance and an azimuth has to build a struct. I'll make ComputeCourseInverse take first and second directly and move the struct into the source file as a private Input type. A small Solve adapter then unpacks it for Steps. I could overload instead, but that would leave the public struct in place.

The same reshaping applies to the angle-inverse and intersection headers. Their comments should name the parameters now that no struct documents them. Behaviour must not change. A non-finite distance still fails on X1, coinciding stations still fail on X2, and the azimuth stays in 0..2pi. Tests should call ComputeCourseInverse with bare points and check those cases. Any existing callers or tests that build the old struct need updating.